The FileWipeThroughput benchmark runs the plain 1 MiB write-through loop first in every trial and the zero-fill wipe (method 2) straight after it on the same file. Method 2 therefore always inherits whatever cache or device state the loop leaves, so the two figures are not compared on equal terms. Both measurements should start from the same conditions, so the comparison between them can be trusted.

Today each of the three trials allocates the file once and then times PlainWriteLoop, followed at once by EngineWipe with method 2 on that same allocation. Methods 3 and 5 each get a fresh Allocate first. The zero wipe is the only measurement that never starts from a freshly written file. It also always runs second, after a full gigabyte of write-through traffic. Any caching or device effect from the loop lands only on method 2, and always in the same direction. That bias goes straight into the comparison the benchmark exists to make. The results already swing by a third from run to run, so a fixed tilt like this would not stand out.

I want every timed run to start right after Allocate, and I want the loop and method 2 to swap which goes first. Even trials run the loop first and odd trials run method 2 first. Over three trials the order is uneven, two to one, but the median limits how much that matters. I considered re-allocating and leaving the order fixed. That alone would still leave any effect of running first on one side. Methods 3 and 5 stay as they are. The times variable then has to be declared at the method 3 call rather than earlier. The comment needs updating to say how the order alternates.